When a write, method call or read-back fails, the device code decides whether the meter refused the request or simply did not answer by looking only at the numeric error code. Some client-library errors share numbers with the meter's result codes, so a local failure can be reported as a meter refusal with a misleading code, and a real refusal can be mistaken for silence. A refusal should be reported only when the meter actually sent back a result, and it should carry that result. Retries, link-loss detection and failure logging should also behave the same for writes, method calls and read-backs.

Right now `FailedExchange` treats any code from 1 to 19, or 250, as the meter's data-access or action result. It marks the failure `Refused` and stores that code. Everything else is sorted into `NoAnswer` when it is `NoReply`, `DisconnectedMode` or carries the `CommunicationError` bit, and into the remaining branch otherwise. That numeric guess is the weak point. The client library returns its own errors through the same integer, and nothing stops one of them from landing in 1–19. Guessing from the value cannot tell "the meter answered with result 3" apart from "the library failed with error 3".

The communicator is the only place that knows whether a complete reply came back. So I want it to report the meter's answer from the last exchange, as `LastMeterAnswer()`, returning 0 when there was none. `FailedExchange` can then set `Refused` and `failure.code` from that answer rather than from the return code. I still need to check that the communicator sets this value per exchange and clears it at the start of each request. If it doesn't, a refusal left over from an earlier exchange would turn a later timeout into a false `Refused`, and the whole point is lost. I'll drop `isMeterResult`, since nothing else should be guessing.

While I'm in here, the three retry loops (`WriteTries`, `InvokeTries` and the loop inside `ReadBackTries`) are near-copies that have drifted apart. `InvokeTries` logs `GetErrorWriteDataFailedString` on every failure, but `WriteTries` logs nothing. `ReadBackTries` returns early on a refusal without logging, and logs and sets `linkLost` only when the tries run out. I'll fold them into one `ExchangeTries` that takes the retry count, the failure, the outcome and a `std::function<int()>` for the exchange. The header then needs `<functional>` and the new declaration in place of the two old ones.

The loop rule stays as it is: at least one attempt, stop on success, and stop once the reason is not `NoAnswer`, the link is lost or a stop was requested. After the loop, a `NoAnswer` without a stop marks the link lost. For read-back this matches the old behaviour: if every try is silent the link is lost, and a refusal leaves the link alone. The difference is that the read-failed message is now logged for a refusal too.

Passing the exchange as a lambda keeps the method parameter copied fresh on each attempt, as `InvokeTries` did, because `Method` may modify its argument. The one-second pause after a successful method belongs to the method path, not to the retry loop. So `WriteRecord` pauses when `code == 0 && entry.isMethod`, and logs the write-failed message for any failed write or method before recording the failure. The rest of the failure handling is unchanged: append to `notWritten`, and stop the list for attributes or for methods flagged `stopOnFailure`. A lambda is a better fit than a virtual helper or flag parameters, because the three call sites differ only in the one call they make.

Tests with a fake communicator should pin down the following. A library error numbered inside the old 1–19 range, with no meter answer, must not become `Refused`. A meter answer such as 250 must give `Refused` with that code even when the return code is something else. A silent meter must be retried up to `retries` times and then mark `linkLost`, but not when a stop was requested. A refusal must end the tries at once without touching `linkLost`. The post-method pause must happen only after a successful method call. Read-back refusal must return false and leave the link intact.